The decompress name prompt constant is split over two lines, unlike its neighbouring prompt constants, which each sit on one line. It should match them so the block of user-facing messages reads uniformly and is easier to scan and edit. Behaviour must not change.

All the prompt constants in this block, such as k_compress_name_prompt and k_file_number_prompt, are `inline constexpr char` arrays declared on a single line. k_decompress_name_prompt is the exception: its initializer wraps onto a second line. That is probably a leftover from a narrower column limit, since it is barely longer than k_listing_heading, which fits on one line. The fix is purely cosmetic: join the declaration so the string literal follows the `=` directly. I considered re-wrapping the other long constants instead, but one-line declarations are what the file already uses, so I bring the outlier in line rather than the other way round.

The literal text, including the tabs, the newlines and the spacing inside "( po dekompresji )", must stay byte-for-byte the same, so the array contents and size do not change. No callers need updating. A formatter config might re-wrap the line, so that probably deserves a look. No test is needed beyond the existing build, though any test comparing the prompt output should still pass unchanged.